The printer page settings are being reworked so that their numeric keys (paper width, density, length, margins, gap length) come from a shared description of the printer's page operations instead of per-row constants in the dialog. That code, and tests for it, need to know what message an integer edit box would show for a given text and range, the same one the dialog's data exchange shows, but without building a dialog. Today the message wording and the placeholder filling are private to the data-exchange code, so other callers would have to copy them and risk drifting from it.

In the data-exchange source, the helper that replaces "%1" and "%2" in a framework message sits in the anonymous namespace under the name fill, with a default empty second argument. MinMaxInt, MinMaxUnsigned, MinMaxDouble and MaxChars all use it to build their Fail messages. Text(int) and MinMaxInt together decide whether an int box accepts its text: first whether it parses as an integer, then whether it lies in range. There is no way to ask "what would this box say" without a live dialog.

I'm moving the filler out of the anonymous namespace as fillMessage, with the default second argument on the header declaration only, since a default can't be repeated in the definition. Every existing call site switches to the new name; MaxChars relies on the default because kEnterNoMoreThan has only one placeholder. I'd rather expose the existing helper than write a second one, so the texts stay identical by construction.

Next to it goes integerBoxMessage(text, min, max). It uses parseInteger into a long long and rejects values outside the int limits with kEnterInteger, since such values won't fit the int the box is bound to. If min <= max and the value falls outside, it returns kEnterIntegerBetween filled with the bounds. Otherwise it returns an empty string. The min > max case means "no range check". This matches how the printer page rows treat gap length, which had min above max, so the caller can pass a key's bounds directly without branching. parseInteger is declared in the header, and it is defined lower in the file than the new function. That should compile because the header comes first, but I should check that this file includes it. numeric_limits needs <limits>, and I still need to check whether that is already included.

A test should cover several cases. Non-numeric text and text just outside int range should give the plain integer message. A value one past either bound should give the filled "between" message with those exact numbers. The bounds themselves should be accepted with an empty result. With min > max, any valid int should be accepted. The test should also check that a dialog running Text plus MinMaxInt fails with the same string for the same input.